In the scenarios view, finding anything in a large project means scrolling through both trees: the scenario tree and the list of available unit tests. I want a filter box above each tree that narrows it to the rows matching the typed text. Add All, Remove All, Enable and Disable should then act only on the rows still visible, and a hidden row must never be moved.

Today the presenter keeps only the flat rows (FRows for scenarios, FAvailable for unit tests) and the selection. Nothing records which rows a filter would hide, so the bulk commands act on everything. For example, Add All is enabled whenever FAvailable is non-empty and there is a current scenario. I'll keep, per tree, the filter text and a vector of hidden flags indexed by flat row, where an empty vector means nothing is hidden. Both are small two-slot arrays indexed by the tree kind. The hidden flags are computed from the shared row-filter helper, so that a scenario row whose unit tests match is probably still kept, judging by the level callback. They must be recomputed after every rebuild of either tree, because flat indexes shift. A Shown query and a private ShownOf let the bulk commands drop hidden rows, and Add All's enabled state has to check for at least one shown row.

SetFilter ignores sctOther. The accessors map any other kind to the scenarios slot rather than indexing out of range. Shown must reject negative rows and, when any row is hidden, rows past the vector's end. On the frame side, the filter bars push their text into the presenter, and the frame's row mapping has to translate filtered model rows back to flat indexes. Tests should pin down that Add All under a filter moves only the shown tests, that the command is disabled when every row is hidden, and that a refresh reapplies the filter.